Decompressing a signal currently holds the Python interpreter lock for the whole decode, so other Python threads stall while large byte streams are decoded. Decompression should let other threads run during the pure decoding work, matching what compression is getting. This enables real parallelism in threaded callers.

Right now decompress_signal_impl checks the input, loads the NumPy API, builds a span over the bytes buffer, and calls codec::decompress while still holding the interpreter lock. The codec works only on raw memory and touches no Python object, so holding the lock there serializes threaded callers for no reason. I plan to run codec::decompress inside a scoped ReleasedInterpreterLock, the same way compress_signal_impl is being changed. Being scoped, it reacquires the lock on every exit path before any Python object is touched again.

The catch is lifetime. The span points into the bytes object's internal storage, and the caller's reference is only borrowed. Before the lock is released, I take my own reference with Py_INCREF and hold it in an OwnedRef. Bytes are immutable, so the buffer cannot change underneath the decode. After the lock is back, I drop that reference before raising an error or wrapping the samples. Error handling and result wrapping then stay under the lock as they are now.

A test should decode from one thread while others keep running Python code. It should also check that results are unchanged, that error paths still raise properly, and that the input's reference count ends where it began.